The per-unit target information that the config and monitor programs share (schema version, build, identity text) lives in the TPZ-specific common namespace. Other program families want to reuse it, so it should move to a program-wide common home. It needs to keep working for attach, startup and the About box.

Today ConfigStartup forward-declares TargetInfo inside tpz_common and holds a tpz_common::TargetInfo reference that it receives through its constructor. TpzConfigEngine, MonitorStartup and KtpzAttach do the same. The struct really describes whichever program is attached, not TPZ, so I'm moving it into program_common. Because this header only forward-declares the struct, I just switch that declaration to program_common and retype the constructor parameter and the info_ member. An extra empty program_common block sits next to it, which is harmless.

The wider move has to land together. That means the ConfigStartup, TpzConfigEngine and KtpzAttach definitions, the MonitorStartup header, and every source file that used `using namespace tpz_common` for TargetInfo, which should now say `using program_common::TargetInfo`. KtpzAttach's field uses also change to schema, build and infoText. After that, the remaining mentions of tpz_common::TargetInfo probably still need a look. A test should check that config and monitor startup still fill the shared info that the About box reads.